The streaming unit's class lookup calls a function from a higher layer of the class library directly, so this low-level unit depends on the whole library above it. Class registration should instead be supplied from above, so that the lower unit builds and links on its own. A stream should still find every standard library class by name.

Right now FindClass calls RegisterClassLibraryClasses before every registry lookup. That function is defined in StandardClasses.cpp and touches classes from across the library, such as TForm, TPageControl and TTabSheet. So the lowest streaming layer has a hard link-time reference upward. I want to reverse that. This file will keep a function-local static std::function hook, and FindClass will run the hook only if one is set. A function-local static avoids static-initialization-order problems, because the hook may be installed from another translation unit's static initializer before this file's statics exist. An empty hook means lookups simply see whatever was already registered.

The other side matters just as much. StandardClasses.cpp has to install the hook while static objects are constructed. It should install only the hook and not call the registrations, because building TControl's class information that early is probably unsafe. Since nothing will reference that file any more, the linker could drop it. The library's link options need to keep a marker symbol alive, and I should check that. A test should confirm that FindClass returns a library class such as TForm in a program that links the library, with no explicit setup.